Pair highlighting can match a list of already-made pair tokens, but nothing takes the text around the caret and says which two ranges to mark. The editor needs that: with the caret on or just after a keyword, bracket or tag (e.g. `begin`/`end`, `(`/`)`, `<b>`/`</b>`), both it and its partner should be found, given as offsets in the whole document even when only a window of text is scanned. Case must not matter. Words that merely contain a keyword must not count, and neither must tokens the highlighter places inside comments.

Today `MatchPairs` works on a span of `TPairToken`s and a token index, and returns a `TPairMatch` whose `Result` and `Partner` say whether the token at that index is paired and which token index is its partner. It does not read text and knows no offsets. Every caller would have to split text into tokens itself and map token indices back to positions, so I am adding one place that does both: `FindPairAtCaret`, which takes a window of text, the window's start offset in the document, the caret, the pair rows and an optional `skip` predicate, and returns the caret token's span plus, if there is one, the partner's span.

The scanner needs to be simple and close to what the rows hold. A run of letters, digits or underscores is one token, and so is a `/` followed by a letter and its word, which gives closing tags like `/b`. Bytes at or below a space, and bytes at or above 0x80, are skipped. Any other byte is a one-character token, which covers brackets and `<`. Tokens are lowercased, then kept only if they appear as an Open or Close in the rows, which I gather into a set, and only if `skip` does not reject their document offset. Searching for the row texts as substrings would be simpler, but it would find `begin` inside `beginner`. Scanning whole words avoids that.

The caret token is the one whose span holds the caret, or failing that one ending exactly at it, so `end|.` still finds `end`. A span holding the caret wins over one that only ends at it. If nothing qualifies, or `MatchPairs` gives `Result` 0, the output has no spans. `HasPartner` is set only when `Partner` is at least 0, so a lone `begin` is marked alone. The kind for each token comes from the first row that names it. Offsets add `windowStart`, so they are document offsets, not window offsets.

The header needs the `TPairSpans` struct and the declaration. Tests should use text with a prefix before the window, so offset mistakes show. They should cover keyword-to-keyword in mixed case, the caret right after a closing keyword, nested brackets, an `end` inside braces rejected by `skip`, an unpaired opener, a caret on a non-pair word, HTML closing tags with their slash, and a caret at the end of a longer word.